When the library loads, entries it keeps from the saved library or from a kept working copy are linked into the working copy without being read. A later save has no record of which working-copy files came in this way. It therefore decides about them by what they read as, and some of them can be left out of the saved library. Every file the load took in unread should be carried by every save, whatever it reads as, so that such entries are never lost across a save.

In loadPatchPool, each group's kept entries (entry.kept) and the top-level ones (keptAtTop) go into the working copy through linkTree, with a target built by workingName from the folder and the last component of the kept path. If linkTree fails, the entry goes back through unplace, which records it for the save. If it succeeds, nothing is recorded. Successful links are exactly the files the load never read. Nothing remembers them, so the save probably judges them like any other file and can drop them.

I want the load itself to record each successful link: the owning group node (nullptr for the top-level ones) and the name it got in the working copy, which is lastComponent of the target. That name is the one to store, because workingName may rename it away from the kept name. I'll store it in a new member, m_unreadPoolFiles, and clear it near the start of loadPatchPool, just before the device marks are read, so a reload doesn't leave stale entries behind. Keying by group rather than by full path matches how carryOver already walks one group folder at a time. carryOver will take the group node and carry those names unconditionally. The header's declaration changes for that, and each caller of carryOver needs the right node.

Tests should cover several cases. A kept entry that links successfully has to survive a save even when it reads as something the save would otherwise skip. A top-level kept entry has to survive the same way. An entry whose link fails still goes through unplace. After a reload, names from the previous load are no longer carried.